The instrument emulator answers every message whatever baud rate the program has set on the serial line, so we cannot test how the program behaves when it picks the wrong speed. We need a way to make the emulated instrument work at one fixed baud rate only, and stay silent to anything sent at any other rate, as real hardware does.

Right now ApplyCommonFaults checks per-code faults such as Silent, but nothing looks at the line speed. The emulator owns slaveFd_, the pty end the program writes into, so I can read back the termios settings the program applied with tcgetattr. I can then compare the output speed against a new fault setting, OnlyBaud, in TEmuFaults, where 0 means "accept any rate". I map the speed_t constants B300 through B115200 to plain integers with a small table instead of comparing raw speed_t values. That way the fault is set as a readable number, and anything unmapped, or a failed tcgetattr or a closed fd, gives 0 ("unknown").

The check goes first in ApplyCommonFaults, before Silent, and it applies to every message code, not to particular codes. It notes the rate seen, then returns true so no reply goes out. One edge case: with OnlyBaud set and the rate unreadable (0), the message is also ignored. I think that is acceptable. A test should set OnlyBaud, open the line at a different rate and expect no answer. It should then switch to the matching rate and expect normal replies. A default of 0 should leave existing tests unchanged.